Importing another diary's export is slow on large exports. Planning converts every day's text just to check its size, and writing syncs and rewrites too often. A stop also leaves days half-imported. Imports should run faster, drop only days too long for the editor, and stop cleanly between batches.

Today the import plan encodes every day's title and body to CodePage932 to find text the day file cannot take, and it leaves out any day whose body exceeds DayStore::MaxBodyBytes. Apply then saves days one by one inside writeOnce calls of 256 days, checking for a stop before each day. So a stop can fall in the middle of a batch. I want the plan to reject only days too long for the editor. Since no character takes more than ten bytes in the file, a body whose length times ten stays within MaxBodyBytes cannot overflow, so only long bodies need converting to be measured. The header comment still says every text is converted, and that is no longer true. It should say that over-long days are left out during planning, with the reason.

Compose currently copies the entries and sorts them by order. I plan to have it take a const reference and expect its caller to pass the entries already in time order, so the header comment should say "in time order". I still need to check that every caller sorts first. Apply will write bigger batches (2048 days) and check for a stop only between batches. Tests should pin down these cases. Emoji in titles and bodies should survive the import. A 2,100,000-character body should be left out. A failed backup and a stop before the first batch should both write nothing.